While waiting for a laboratory server reply, the connection is read on every stop-check tick, even when nothing has arrived. It should read only when the socket reports data, not wait at all once a reply is already complete, and still honour closing and the unanswered limit.

Today finish() loops until a break or a return. Each pass calls PQconsumeInput first, breaking out if it fails, then PQisBusy, then the stop check and, for LabUse::Station, the kUnansweredLimit check, and finally waitSocket for up to kStopCheckMs. It ignores what waitSocket returns, so a timeout with no data still leads to another read on the next pass. I will make PQisBusy the loop condition, so a reply that is already complete skips both waiting and reading. PQconsumeInput will run only when waitSocket reports the socket readable. A failed read still breaks out, because the failure is reported with the result that follows.

Stopping and the Station limit still come before each wait, so shutdown and unanswered replies are handled as before. One edge case: if waitSocket can return false at once on a broken socket, the loop may spin until the stop or limit triggers. I need to check how waitSocket behaves there. Tests should cover a reply that arrives before the first wait, a slow reply, a server that drops the connection mid-reply, and a stop request while waiting.